The command checker grows slow on games built as many rooms, each added as a conditional overlay on the same tree node. Three of its checks are affected. The direct command-loop check and the command-cycle check test every overlay of such a node for every c: line they match, even though only one room's condition can hold under the few variables they assume. The check for commands run before a variable is set merges the guards of every key a line's words meet into one fresh set for each line. Words such as "look" meet a guard in every room, so that set grows with the room count. The warnings must stay the same, but the cost should no longer grow with the number of rooms.

Today checkCommandLoops and checkCommandCycles each build a MatchScratch and match every c: line under a handful of assumed variables. When the matcher meets a node, it walks all of that node's overlays in order and evaluates each condition. A node that holds a room per overlay therefore costs a test per room on every line. The matcher can now take an overlay index through the scratch: on a node with at least kIndexedOverlays overlays, it tests only those whose name=value condition may hold. Play leaves the index off by default. So all I need here is to give each of the two checks an OverlayIndex of its own and point scratch.overlayIndex at it. An index serves one tree, and both checks use facts.tree. Because the index is filled on a node's first visit and then reused, it has to live beside the scratch across the whole loop over lines, not be rebuilt for each line. Whether the index gives exactly the records that full testing gives, including odd conditions and observers, is the matcher tests' job.

checkCommandsBeforeSets has its own version of the same cost. For each line it copies the guard set of every key the line's words meet into a local std::set, and a word held by every room drags in one guard per room. Instead I keep a vector of pointers to the guard sets that were met, skipping empty ones. A set then counts as guarded when any of those sets contains {set.name, set.value}. The loop over the command's later sets and the warning text stay as they are. A line with no met sets is still skipped, and a match in any set still warns, so the outcome is unchanged. I clear the vector for each line rather than reallocating it.

For tests, the matcher side should confirm that indexed and unindexed matching give the same records across varied variable tables, and that the cost of a line does not rise as the room count doubles. At the checker level, a game with many rooms should still report the same loop, cycle and before-set warnings as before.